When alarms cannot be saved, because the disk is full, the database is read-only, or alarms arrive faster than the database can take them, the alarm writer logs a warning for every lost row and the user is never told. A flood of alarms buries the log, and nobody learns how many alarms were lost. A failure like this should be treated as one outage. The user should see one notice when saving stops, with the reason. When saving works again, one more notice should give the number of alarms lost. Alarm floods should also be stored efficiently, and nothing should be dropped while the client closes.

Today `append` handles a full queue by bumping `m_failed` and printing a `qWarning` for that one record. The writer loop in `run()` works the same way: every insert that returns an error text adds to a per-batch counter and logs its own line with the device, time and SQL error. Nothing sorts the failure by kind, and nothing outside the class hears about it. A full disk under a stream of motion alarms therefore produces a warning per row and says nothing to the user. Once inserts succeed again, nothing says the outage ended or how much it cost.

I want the writer to track an outage as state. An atomic `m_outage` flag and an `m_lostInOutage` counter will live behind two private helpers. `failed(rows, why, detail)` emits `storeFailed` only on the transition into an outage and otherwise just counts. `stored()` emits `storeRecovered(lost)` once rows are stored again and the queue has room. A public `Failure` enum (DiskFull, ReadOnly, NotWritable, TooMany) and `failureOf(QSqlError)` let the handler pick a message. Rate-limiting the existing warnings was the other option, but it would still hide the lost count, and that count is what an operator needs. A read-only database is already detected at start and told to the user there, so `beginOutage` marks the outage as begun and its first failure is not reported twice. The signals can fire from the writer thread or from whoever calls `append`, so the handler has to register the metatype and receive them queued. In `append` I must release `m_mutex` before calling `failed`, so a signal is never emitted while holding the queue lock.

Floods need more than quieter logging. A vector overload of `append` queues as many rows as fit under one lock and one wake, then reports the rest through `dropped`. `appendWaiting` is for closing. It never drops a row; it waits on a new `m_room` condition, which the writer wakes after taking each batch. It has to start the thread before it waits, or it would wait forever. To make a flood cost a transaction per batch rather than per row, a short batch waits up to `GatherMs` (20 ms) for more rows. That wait must stop on `m_quit` so `finish` is not delayed, and `setGatherMs(0)` turns it off for measurements.

Tests should fill a small file system under the database and check for exactly one `storeFailed` with DiskFull however many alarms fail. After space is freed, exactly one `storeRecovered` should carry the right lost count. Another test should flood a device armed all day and confirm that dropped rows are counted and reported once, not logged per row.